A named type or union nested inside a type's block ("type Spot … end type" inside "type Walker") is not handled like the block's enums and constants. When an extending type copies the parent's declarations, a parameter typed as the nested type stays bare, so it names nothing outside the block. The nested type's own lines should also not count as fields of the outer type. Such a type should be known as declared inside, named through the type ("Walker.Spot"), and held the same way on the twin.

Today `namesDeclaredInside` seems to collect only enums, their members and constants, each marked by whether it sits in a private section. `fillScannedTexts` only asks for those names when the block has an "enum" or "const" line. In `scanBlock`, a "type" or "union" line opens a nested level only when it is alone or followed by "field", which is the anonymous case. "type Spot" matches neither that nor "enum", so "x as integer" inside it probably gets scanned as a field of Walker.

I want one small helper, `nestedTypeName`, that gives the name a block line declares for a nested type or union. It returns nothing for the anonymous forms ("union", "type field = 1"), for "as" and for an alias, and it accepts "union Bits field = 1". `scanBlock` should then treat a named nested type like an enum, so its lines are not fields. `fillScannedTexts` should gather those names, skipping the type line itself, and ask for the inside names when any exist. `namesDeclaredInside` probably needs to report them too. On the twin I would replace the nested block with an alias to the type's own copy, "type Spot as Walker.Spot", and blank its lines down to the matching end line while counting deeper type, union and enum levels. That way what the twin holds of it is exactly what the type holds. Because of that alias, a public nested name qualifies through the type, not through the twin's name.

The test should add a public nested "type Spot" between the public enum and the inline private constant. It should expect {"spot", false} among the inside names, in block order. It should also check that "declare sub place(byval p as Spot, byval x as integer)" becomes "byval p as Walker.Spot" and leaves the integer parameter untouched.